Building the test template databases is slow, because every commit during schema creation and demo loading waits for the disk. Those copies are thrown away after the tests, so the wait buys nothing. Template builds should be faster, and production databases must still commit durably.

Today buildTemplate calls db::schema::createStoreDatabase, which creates the database with forced writes on, as every store database is. Each commit during the schema scripts and the demo load then waits for a flush. For copies that tests discard, that is wasted time. I am letting Connection::createDatabase take a forcedWrites argument, which defaults to true so production callers are unchanged. In buildTemplate I do the steps myself: createDatabase with 8192 and false, then open a Connection in its own scope, run db::schema::upgrade, and call loadDemo when withDemo is set. The connection has to close before the rename, and I should probably check that these steps match what createStoreDatabase does.

The other catch is stale templates. scriptsFingerprint hashes only the script contents, so templates already on disk, built with forced writes, would still match and be reused. I am adding a fixed tag to the hash so that the change in how templates are built invalidates them. A test should confirm that a freshly built template still opens and passes the existing suites.